str.translate is slow with the table that str.maketrans produces. Every character of the input costs a full lookup in the table, and every character the table lacks raises and catches a lookup exception. Long texts with few mapped characters therefore crawl. Translating with a plain dict should be fast, and its results must match what it gives today, including None, string and integer mappings.

Today s_translate walks the UTF-8 input and calls getitem(argv[1], mk_small(cp)) for every code point. A missing key throws a PyError, which is caught and checked against e_LookupError, and the original bytes are copied through. Exceptions are costly, and in the common case most characters are absent from the table, so the cost is paid on nearly every character. When the table is exactly a plain dict (type_of equals &t_dict, so not a subclass that might define __missing__ or override lookup), I can call dict_lookup directly. It probably returns a null V on a miss rather than throwing, which still needs a check. That null then takes the existing "copy through" path unchanged. Real text repeats its characters, so I also memoize results for code points below 128 in a small array with a separate known flag, since a null result is itself worth caching.

Anything that is not a plain dict keeps the try/catch over getitem, so custom mappings behave as before. I also reserve s->len in out, and I append string results from their data and len instead of going through sv. Tests should cover the following. A dict with int, str and None values, plus absent keys, must give the same output as before. Repeated ASCII characters must go through the cache. Non-ASCII keys must still be found. A dict subclass with __missing__ must still be honoured. A value that is not valid must still raise TypeError.